The desktop program forgets which input and output files were used last, so every start means browsing for them again. They should be remembered across runs, stored in the same INI file and section as the other settings, and written along with the settings saved on exit. Paths must come back byte for byte, including blanks at either end, quotes and UTF-8. An empty path should remove the entry. A path containing a line break cannot fit on one INI line, so it should be refused and the earlier value kept.

SettingsStore only knows 32-bit integers: readInt, writeInt, deleteValue, plus the batched readInts and writeInts. IniSettingsStore::writeInts loads the file and refuses to replace one it could not read. It then sets each value, creates the parent folder if it is missing, and saves, with any failure reason kept in lastError_. A path cannot go through this interface, so I am adding readText and writeText to the base class. By default they keep nothing: an empty read and a false write. That way stores without text support still build and behave sensibly. MemoryStore in the test fixture gets a real map so the higher-level code can be tested against it.

In the INI store, writeText needs the same folder-creation-and-save sequence as writeInts, so I am moving it into a small helper in an anonymous namespace rather than copying it. I store the text inside double quotes so blanks at the ends survive. I still need to check that IniFile::value strips only the outer pair and leaves inner quotes alone. An empty value goes to deleteValue. Text containing \r or \n is refused with a message in lastError_ before the file is touched. As in writeInts, a file that fails to load is never overwritten. I also need to check whether load fails for a file that does not exist yet. readText returns an empty string when the load fails or the name is absent.

The test should write a path with blanks at both ends, embedded quotes and UTF-8, then read it back unchanged, and confirm that an existing integer such as Mode survives. Saving a path with a line break must fail and leave the earlier input in place. In the same call, an empty output must still be applied and remove Last Output.